The receive window test finds each message row by searching for its subject. Because of that, it would still pass if the list showed the messages in a different order from the mailbox, or if the "(n)" number in the first column did not match the row's place. The test should state the expected order outright: the ISO-2022-JP message first, then the message with no Date, then the nested one. After a deletion, the remaining mail should move up. That way a change to listing order gets caught instead of passing quietly.

Today the fixture has a helper, RowOf, that walks ListView1's top-level items and returns the index of the first one whose column 1 equals a given subject, or -1. The big receive test uses it to find Iso, NoDate and Nested. It builds the expected sender text from Iso + 1, so the "(n)" prefix is checked against whatever row the message landed in. After deleting, it checks that RowOf for "打ち合わせの件" gives -1. None of this says anything about order. A list that came out reversed or sorted by some other key would satisfy every assertion.

The fix is to stop looking rows up and pin them instead. I set Iso, NoDate and Nested to 0, 1 and 2. Then I check in one loop that topLevelItem 0, 1 and 2 carry "打ち合わせの件", "請求書のご送付" and "見積書の送付" in that order. The first column of row 0 becomes the literal "(1)佐藤 花子 <hanako@example.test>", so the number is tied to the position the mailbox implies rather than computed from it. I could keep RowOf and add a separate order check next to it. But once the order is fixed, the helper only hides the indices the test depends on, so I remove it. The later uses keep working, such as the mark message built from Iso + 1 and the double-click on Nested, because the constants keep their names.

Deletion needs a positive check. A subject being absent says nothing about what shifted into its place. After Button1 and Listed(Main, 2), I check that row 0 now reads "請求書のご送付", the former second message. Together with the server's message count going to 2, this shows the first mail went and the rest moved up. An edge case worth keeping in mind is that the loop uses EXPECT rather than ASSERT. If a row were missing, topLevelItem would return null. That is acceptable here because Listed has already confirmed the count just before.

In the patrol test, I drop the check that W[1]'s first row is "発表順のお知らせ". That test is about two windows listing their own accounts at once. The order of what a window lists is now pinned by the receive test, so the patrol test keeps to the counts and the Pop object names. The other window tests are being trimmed at the same time, so this fits the same tidying.

What the receive test must pin down: the three subjects in mailbox order, the "(1)" prefix on the first row, the zero date (1899-12-30) on the row without a Date header, and the surviving mail at row 0 after deletion.